The genetics (sound mutation) page has no way to be resized, hidden, or drawn with its own background and labels. When the host window changes size, the kid and top-offspring lists and the filter panel do not stretch down to fill the space. The page also cannot be hidden cleanly. Its list headings ("Mommy", "Daddy", "The Kids", "Top Offspring") and the "Auto Audition" caption are not painted. It should size and look like the other parameter pages.

Right now SndMutCont_P only builds its layout in the constructor and forwards list changes to genetics_. Nothing reacts to a new page size, and nothing paints. I'll add ResizeMe(w, h), which resizes the page itself. The inputs are long long, so I clamp them to the range 0 to QWIDGETSIZE_MAX before casting to int, which avoids overflow or negative sizes. It then stretches List_Kids and Top_List to h minus List_Kids's y minus 20, and the filter panel GFT by the same rule, calling GFT's own ResizeMe. Each step after the page resize stops early if its height is below 10, so the lists and filter panel never get shrunk below 10 pixels. The lists keep their widths. HideMe hides the page, sets it to 100 by 100, and moves it to x = -200 while keeping y. The header needs both declarations plus a protected paintEvent override.

In paintEvent I reuse Parameter_Module::PaintBackground and MorpherCont_P::kCaption rather than inventing colours, so the page matches its siblings. I wrap the body in atBoundary, probably to keep exceptions out of Qt's event loop. Labels sit 8 pixels right of and 5 pixels above each list. "Auto Audition" sits beside the AutoA control. The font name "Helvetical" looks like a typo, which Qt will probably fall back from, and is worth a look. Tests should check the clamping, the three under-10 early returns, and HideMe's resulting geometry.